The Italian and French ULEB team-results reports each build the team's total line by hand: the same band choice, height, bold "Total" label and playing-time cell. The copies can drift apart. That shared line should be built in one place, and the printed output should stay the same.

Today each total() in the Italy and French reports picks the band "sbCsapat1Osszesen" or "sbCsapat2Osszesen" from side.Home. It calls teamLine with the caption label "Total", bold, at height LineHeight + 0.6. It then appends the "Perc" cell with PlayerStats::ClockText(teamTime(side)) at layout.LineTop. Only the trailing panel cells differ. Italy shows points in the paint. French shows the maximal lead, and only for the home side. So I'll add a protected teamTotalLine on TLeagueBoxScore that returns the line for the caller to extend. I'll also name the height TotalHeight as a static constexpr in the header, so callers can size their extra cells to match.

I keep the values parameter rather than computing it inside. Each report's values() with TMode::Total is its own override-like call, and passing the list in keeps the helper agnostic. The header needs the declarations, and both total() functions shrink to the helper plus a panel pair. A test should check that both reports' total lines still have the same band, height, bold "Total" caption and time cell as before.